Two journey test files each carry their own identical copy of the helper that waits for a visible action sheet on the key window. Keep one shared version in the common journey test header so the copies cannot drift apart, and have both test files use it.

Today the register journey test and the account journey test each define a local openSheet. Each one polls the key window's overlays for up to 5000 ms through waitUntil and returns the first plat::ActionSheet that is visible, or null if none appears. The bodies are the same. I'll move one copy into the shared journey header, next to presentedLogin, in the journey namespace, and mark it inline because it lives in a header. The header then needs the AlertView include so that plat::ActionSheet resolves there. Inside the header, waitUntil has to be qualified as testsupport::waitUntil, since the namespace context differs from the .cpp files. The comment will say that the function returns null after five seconds without a sheet.

Both call sites change to journey::openSheet. That includes tapSheet in the account test, which now needs to include Journey.h. Nothing changes in behaviour. The existing ASSERT_NE(sheet, nullptr) checks still guard the timeout case, so the existing journeys passing unchanged is the test. I still need to check that no other test file defines its own openSheet that would clash once it includes the header.